A plain FB2 file whose description holds a huge number of elements uses up the whole element budget before any body is read. The reader then shows little or nothing of the book. FB3 packages do not have this problem, because their description is read on its own within a chapter's bound. An FB2 description should be bounded the same way, with whatever lies past that bound skipped, and the bodies after it should still be read.

Reporting of a cut-short document is also fragile today. It relies on finding a marker element in the tree, and callers should be able to learn it directly from the load.

Today LoadFb2Xml parses the whole file with ParseMarkupBytesWithin under a single limit of kMaxDocumentElements. When the limit is reached, the parser leaves out the rest and appends an element named kMarkupCutName to the root. Fb2::OpenTree and OpenFb3 then set documentCut by checking whether the root's last child has that name. This means a bloated description consumes the budget that the bodies need. It also means the cut flag comes from tree shape, and a document could produce a child under that name itself.

My plan is to give the tokenizer a second, nested bound. Elements inside any element named boundedIn (here "description") share one limit, kMaxChapterElements, and they still count toward maxElements. Once that limit is passed, start tags, text runs and CDATA inside the element are skipped until its end tag closes it, and parsing continues normally after that. A MarkupBounds struct keeps the parse signature manageable. Cutting at the description was the other option, but it would lose the bodies, so I'm not doing that.

The marker element goes away. ParseMarkupBytesWithin, ReadPackageXml and LoadFb2Xml each take an optional bool* cut that is reset to false at entry. Any other readers of kMarkupCutName still need a look.

Edge cases: state has to persist across partial runs, so elementsIn and passingOver live in TokenizerState, and boundedLevel is recomputed from the open stack. Closing the bounded element, including through an implied close, must clear passingOver. Nested descriptions count toward one shared total.

Tests should cover these cases. A description with more elements than its bound is followed by a body, and the body is parsed in full with cut false. Exceeding the document bound sets cut and adds no marker child. A description split across input chunks is counted once.